On Windows the shell's pages are served from an https origin rather than the custom scheme. The navigation policy must never treat the program's own addresses as web links and send them to the system browser, whatever their spelling: case, http instead of https, a trailing dot, a port, userinfo, backslashes, or a bare query. Lookalike hosts must still go outside.

The existing tests, NavigationPolicy.Table and Origin.AddressesAndPaths, exercise decide_navigation and is_app_uri mostly against kOrigin, the quillark://localhost form. The Windows program instead passes an https origin, where the app's own addresses look just like ordinary web links. If the origin check is a naive prefix or string match, variants such as "HTTPS://Quillark.INVALID/x", "https://quillark.invalid.:443/x", "https://user@quillark.invalid/" or "https:\\\\quillark.invalid\\x" could slip past it and be opened externally. Whether the current comparison normalises all of these still needs a look. I want a test that sets kHttpsOrigin to "https://quillark.invalid" and checks every spelling, for both bridged and unbridged pages and for both same_view and new_window, expecting open_externally to be false.

The opposite direction matters just as much. Hosts that only contain or extend the origin must still count as web links when a new window is requested. These are "quillark.invalid.example", a path holding the name, userinfo placed before a foreign host, and "xquillark.invalid". Finally, a same_view move to the real index page under the https origin must stay allowed, so the test pins down that the https origin behaves as the app's own. If any case fails, the origin parsing behind decide_navigation needs fixing.